Log statements need to do less work per message while keeping their current output. Each message should carry its source file's base name alongside the full path, so handlers and formatters do not have to derive it every time. A message whose text is built only from pieces that cannot hold special characters should skip the escaping scan. Any piece that can hold such characters must still be escaped exactly as today.

Today every statement's text probably goes through the escaping pass, whatever it was built from. The tests check category, level, file name, line and function, but not a base name, and they say nothing about when escaping applies. I plan to have the statement decide whether its text is plain and pass that to the message along with the base name. I need to check in LogMessage and the statement macros how the text is handed over. This file's tests must pin down the statement-level rules. In the existing source-path test, I'll check that the captured fileBaseName is "LogStatementTest.cpp". The capturing handler needs to record that field for this.

The new test has to cover both sides of the rule. Numbers and bools formatted through a literal format string come out unchanged. A string argument is escaped: its backslash is doubled and its \x01 becomes \\x01, while its tab is kept as is. Text streamed after formatted arguments makes the whole message unplain, so \x02 gets escaped. A format string given through fmt::runtime cannot be checked at compile time, so its backslash must still be doubled. A spec like {:x} counts as plain, but a backslash streamed after it must still be doubled. All five expected texts go in one ElementsAre over handler_->texts().